The application test suite has two tests that each launch the app against the simulator with a stored LAN interface, wait until it shows "Verbunden", and then check different things. One checks the connection and the web UI. The other checks that "Beenden" stops the service and the web server and leaves no supervision thread, config file or log behind. Each run pays for that same startup twice. I want one test that connects, shows the UI and then exits cleanly, with the same checks as before. I also want AppTest to use the shared simulator fixture instead of keeping its own simulator, so it starts devices the same way the other suites do.

Right now AppTest derives from ::testing::Test. It owns a lanifsim::Simulator, has its own StartSim helper and stops the simulator in TearDown. The Wizard tests, and the LAN interface tests in this file, call StartSim. Other suites, such as the lancfg tests, already derive from simtest::SimTest and call StartWith. Having two ways to bring up simulated devices means duplicate code in two places. So I rebase AppTest on simtest::SimTest, delete StartSim and the sim member, and have TearDown shut down the app first and then call SimTest::TearDown() before the modal checks. Every StartSim call in this file and in the Wizard tests becomes StartWith. I still need to confirm that SimTest provides StartWith with the same vector<SimDevice> signature and asserts on start failure the way StartSim did. I don't touch the lancfg GUI fixture's StartSim, which is a separate helper.

For the merge, the exit test repeats the connected-state setup step for step. The only difference is that it stores no LanifKey, and the connection test already stores one. I fold the exit sequence onto the end of the connection test and rename it to say it is connected, shown and left cleanly on exit.

There are two details to watch. First, I must read ConfigPath() and LogPath() before the app is reset, because after reset app is gone. Second, the order of the exit sequence matters. OnCmdMsg(IdAppExit) hides the frame, then ExitInstance() must return 0, then the service must be Stopped, the web server must not be running, and SupervisionThreads() must be 0. Only after that do I reset the app and check that both files are gone. Because the test then leaves app null, TearDown's existing guard must skip a second ExitInstance, so I check that guard still handles it. I drop the old intermediate assertion that the config file exists before exit. It is weaker than it looks, since the connected pane already implies the service was configured.

The merged test should pin down everything the two old tests did: the pane text, the "Bereit" message, that the browser fills the view, and then every exit check listed above. The remaining AppTest cases, such as first run, the startup-check wizard and a missing browser engine, need no change apart from inheriting the new base.